The end-line-to-table benchmark only measures transfers whose readings are spread over the usual ten groups. A real transfer can instead carry a very large number of groups with a single reading each. That shape builds the table quite differently, and we have no figures for it. I want the benchmark also to report end-line and draw times, and `showData()` on its own, for transfers of 25,000 and 100,000 groups of one reading each. The existing ten-group figures must keep their names, so earlier results stay comparable.

Today `transferBody` writes a serial line and then `readings` group lines. The group number is `i % groupCount + 1`, so every transfer spreads over the same `groupCount` groups and only the row depth grows. `benchEndToTable` feeds that body to a fresh `MainWindow` twice, first and second transfer. It times the end line being handled and the table being drawn, then times `showData()` alone. Its figures are keyed `end_to_table_N`, `end_to_table_N_second` and `showdata_N`, and its descriptions say "N readings". None of this says anything about a transfer where the group count itself is huge. That case is probably where building or laying out the table costs the most, and the printed "rows x columns" should make the shape plain once it runs.

The smallest way to get there is to give both `transferBody` and `benchEndToTable` a `groups` parameter that defaults to `groupCount`. The existing calls in `main` then stay untouched and produce exactly the same transfers as now. I could write a second benchmark function for the many-group shape. That would duplicate the two-transfer loop, the `processEvents` timing and the `showData` measurement, and the two copies would drift. One parameter is less to keep honest.

The naming needs care. Figures from the ten-group runs must keep their old keys, because anything tracking them compares by key. So I only add a `_groups` suffix when `groups != groupCount`. The description changes too: it reads "N groups of one reading" instead of "N readings", and the second-transfer note is appended after it. I build the count once with an English `QLocale` and reuse it for both printed lines and for both `printFigure` calls, instead of formatting it in four places. The printed line switches from a fixed-width `%7lld readings` to a `%s` of that text, so the columns no longer line up between the two kinds of run. That seems acceptable for a human-readable log.

One edge case is that the "groups of one reading" wording is only true when `groups` equals `readings`. `main` calls it as `benchEndToTable(groups, groups)`, so that holds. A later caller passing another pair would get a misleading label, but I'd rather not generalise the wording before there is such a caller. Another is that with `groups != groupCount` and `readings` of 1000, 10000 or 100000, the key `N_groups` cannot collide with the plain `N` keys. I also add a header line in `main` before the new loop so the console output separates the two series.

Something else shifts as a side effect. `bench_transfer_peak` reads `ru_maxrss` at the end of `main`, after these new runs. A 100,000-group table may well raise the peak, so that figure is probably no longer comparable with earlier results. Anyone watching it should know why it moved. The other benchmark is moving its helpers into a shared support header, but that does not touch this file's logic.

The benchmark asserts nothing, so the check is in the output. The ten-group runs must print the same keys and descriptions as before. The new runs must print `end_to_table_25000_groups`, `end_to_table_100000_groups`, their `_second` variants and the matching `showdata_*_groups` keys. Their cell counts should show the large group count rather than ten groups.